Requests that the device makes to its own web server come in on the loopback address without a login. Today they get only the login-skip priority, so on-device tools cannot restore a configuration, upload firmware or change settings as an administrator. Also, when a location is left open, either because login skipping is on or because of the loopback exemption, any Authorization header a request sends is ignored. Wrong credentials then pass silently, and correct ones do not make the request act as that user. Device requests without a user should act as administrator, and sent credentials should always be checked and honoured.

The handlers in this file compute a requester's rights as RIGHTS_RequesterPriority(RequestUser(rq)). RequestUser returns a user only when the server authenticated the request. When the server let the request through without asking, which happens with login skipping or for the loopback peer, there is no user and the login-skip priority applies. processConfigFile and processUploadedFile compare that against RIGHTS_ADMIN, and WEBMAN_ApiCallback hands the same value to GetParam, SetParam, GetState, SetState and CtrlIf. So a request from the device itself is treated exactly like an anonymous outside request, even though the server exempted it because of where it comes from.

The device test has to rest on the same ground the server used, which is the socket's peer address passed through WEB_AuthSkip(maGetPeerAddress(rq), nullptr). It must not rest on a header, because any client can send a header. I will wrap that check in a small FromDevice helper. Deciding the priority itself belongs with the rights code, so I will add RIGHTS_RequestPriority(user, device) there. It gives RIGHTS_ADMIN only when the request is from the device and names no user, counting an empty name as none. Otherwise it defers to RIGHTS_RequesterPriority. A loopback request that does log in as a low-priority user should keep that user's priority rather than be raised. The API engine only sees WEB_API_PARAMS, so the flag has to travel in a new device field. ApiReply gains a parameter to fill it, and WEBMAN_ApiCallback computes the priority once from it.

The second problem is the unchecked credentials. On an open location the server never looks at Authorization, so RequestUser stays null even when a client sends a correct or incorrect password. psiaapi already calls WEBMAN_Authenticate when the header is present. I will lift that into SentCredentialsHold. It does nothing when a user is already known or no header was sent. Otherwise it authenticates, and on failure the server's 401 with a challenge, or its 400, has been prepared, so the handler returns 0. httpapi and configapi call it before doing any work. configapi matters because AuthenticatedAdmin decides whether the user table and stored passwords go into the image.

httpapiShort is the awkward one. It serves GetParam inline when it can take mutexWebManApi with a trylock. Authenticating there would mean doing the credential check and reply preparation on that fast path. It is simpler to return -1 whenever there is an Authorization header but no user yet, so the request falls through to httpapi on a worker, which does the check. The cost is only that such requests lose the shortcut.

Edge cases to keep straight: a device request with a wrong password must get the 401, not administrator rights, which the order of checks in the handlers ensures. A request from another address without credentials must keep the login-skip priority. In psiaapi, has_credentials should still be set only after the credentials pass, and requester_priority should come from the new helper so a device PSIA request also counts as administrator. Other callers of RIGHTS_RequesterPriority that deal with web requests probably need a look to see whether they should use the request-aware version too.

Tests should pin the priority table: device with no user gives admin, device with a named user gives that user's priority, and non-device with no user gives login-skip. A web-level test should show that a loopback request without credentials can run SetParam and a config restore. It should also show that wrong credentials on an open location are answered with 401 or 400 and change nothing, and that a GetParam carrying credentials bypasses the fast path.